When a listing that starts with the UTF-8 byte-order mark is open, pressing for help on a word under the caret can give the help viewer a broken keyword. A word clipped to the keyword length may end partway through a multi-byte character, and the word is handed over as raw UTF-8 while the help viewers expect ANSI text. The help lookup should receive the same characters the user sees, for UTF-8 listings as well as ANSI ones.

At the moment GETHELPKEYWORD takes the word around the caret using SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. It shortens the end with KEYWORDRANGEEND, copies that range of bytes through SCI_GETTEXTRANGE, and moves the bytes straight into keyword. With the editor now switched to SC_CP_UTF8 for listings that carry the mark, this causes two problems. First, KEYWORDRANGEEND probably counts bytes, so a word it cuts short can end inside a multi-byte character. Second, the bytes are UTF-8 while the help viewers read ANSI. To fix the cut, I only act when the end falls before the word's own end: step forward with SCI_POSITIONAFTER, then back with SCI_POSITIONBEFORE. That lands on the start of the character holding the cut point, which is the control's own idea of a character boundary and works the same in either code page. A word left whole is not touched.

For the text itself I pass the fetched bytes through ANSIOFEDITORTEXT. This should be the counterpart of EDITORTEXTOF, which the search dialog uses in the other direction, so it probably leaves an ANSI document unchanged. CHOOSEHELPKEYWORD then works on ANSI text, as it did before. A test should pin down three things: a UTF-8 word with an accented letter right at the cut is trimmed to whole characters, the keyword that comes out is the ANSI form, and ANSI listings behave as they did before.